The SQL that the sector-grouping component runs is written straight into its constructor, so nothing outside the live object can list or check it. The other production classes need the same thing. Each should be able to report its statements by name without a database connection, so that their text can be reviewed or checked against the schema in one place.

Today the SectorGroups constructor builds sqlSetorAgrupamento from an inline sqlLines call: the select of COD_SE from SETOR, filtered on SETOR_AGRUP_SE = :SETOR. That text only exists inside the member query object, and there is no reliable way to read it back without building a SectorGroups, which needs a cdsSetor dataset. I want a static list of named statements, the same shape I am giving SectorOperations, ItemRelease and SectorSequence. I will move the text into a file-local function in an anonymous namespace. The constructor and a new SectorGroups::Statements() will both call it, so the two can never drift apart.

I am keeping the SQL text byte-for-byte the same, and DefinirConexao and AbrirSetoresAgrupamento stay unchanged. The header needs the Statements declaration, and probably the NamedStatement type is reachable through it. I should check whether Statements is declared static. A test should check that Statements returns exactly one entry, named "SectorGroups.sqlSetorAgrupamento", whose text matches what the query object is built with.